When a signed upload or download fails, the error message carries the answer body as text. Object stores may echo the request in that body: the signature, credential values or a signed resource's id. Those parts let a reader use the URL, so error messages should not contain them.

Today throw_for_status turns a failed response into RpcError -32603. The message is the body text, trimmed and with control characters escaped, or "HTTP {status}" when nothing is left. require_success passes failures to it. Neither function knows which URL was called, so a signed URL echoed in an S3-style body ends up in the message unchanged. The transport's url_for_message drops the query and fragment, but it only covers the URL we write into a message ourselves. It does not touch text the server sends back, and it keeps the signedresources id. I will give both functions an optional signed_url, defaulting to empty, so existing callers keep their behaviour. When it is set, the body text goes through without_signed_parts before the empty-text fallback, so a body that is nothing but secrets still leaves "…" in the message and not "HTTP n".

without_signed_parts cuts the whole query, each value of 8 or more characters both as sent and as decoded, and the id after "/signedresources/". Longer secrets go first so that a value is not cut out of the query before the query itself is replaced. curl's failure detail should pass through the same function. The callers doing signed transfers still need a look so they pass their URL. Tests should cover an echoed signature, a full query, an encoded and a decoded credential, a signed-resource id with a short "US" kept, and a URL with only a fragment.